When a write fails and a window reads a recordset again to show the file, that read overwrites the database's last error and fault. The caller can then no longer tell a failure of the file from a refusal. The original failure should stay reported after the re-read.

Today `rollback()` already protects the failure: it copies `m_lastError` and `m_lastFault`, runs ROLLBACK, and puts them back if either was set. Other places have the same need and no such guard. The case I care about is re-reading a recordset after a failed write to show the file again, as the log grid and map windows do. That read runs statements that reset the last error, so a later check of `lastFault()` (as in `fromStore`) sees nothing and reports a refusal instead of the file's failure. Copying the two fields by hand at each call site would repeat the rollback code and could miss an early return. So I'm moving that logic into a small guard nested in `Database`. It captures the error and fault when it is created and restores them when it goes away, and `rollback()` uses it.

The guard accepts nullptr and then does nothing, because some callers may have no file. Like the old code, it restores only when there was a failure to keep, so a clean state is not forced back over a later error. It takes a const pointer, so I need to check that the two members can be written through it. A test should fail a write, re-read the recordset inside the guard, and check that `lastFault()` and `lastError()` match the original failure. It should also confirm that `rollback()` still keeps the reason.